Seed 13 is still parked among the disabled pending layouts. Its smallest failing layout holds a moving boundary that does not keep its sand budget, and a six-digit transport rate that comes out two units off depending on which end of the grid is summed from. Once the rule is fixed, seed 13 should pass from both ends and join the regular seeds. Seeds 164 and 389 should be added for coverage too.

Right now `DISABLED_Pending` lists seeds 109 and 13. The note for 13 blames two things: the budget at a moving boundary, and transport sums done in single precision in cell order, so mirrored runs round differently. Once the budget rule and the summation are fixed so that both grid directions agree, seed 13 belongs in the `Seeds` suite and should come out of the pending list. Seed 109 has a separate cause, an inlet among breakwaters with variable spacing, so it stays pending with its note unchanged. Moving 13 without fixing the underlying rule would only turn a skipped test into a failing one.

Besides 13, I want seeds that pin each case down: 164, a moving boundary over thousands of steps, where slow loss of sand would build up, and 389, a removal from a held cell that sand reaches from both sides. The comment block over the `Seeds` values then needs rewording so each listed seed has its description, and that includes the existing 433, 514 and 386. The tests should require the mirrored and direct runs to agree and the sand to be conserved for every listed seed.